The file dialog's mask filtering should be easy to trust and to check. A mask must match a whole file name, ignoring letter case, and "*.*" must match every name, including names without a dot. Today that rule sits inside the dialog's filter and can only be seen by opening a dialog. It should be checkable without one, so tests can pin down cases such as "DŹ*.BRD" against "dźgrypa.brd".

Right now `mask_expression` builds the regex with `UnanchoredWildcardConversion`. `filterAcceptsRow` then gets the whole-name rule indirectly: it searches the name and accepts it only if a match exists and `capturedLength()` equals the name's length. That works, but it depends on where the unanchored search happens to start and how far greedy matching reaches, rather than on the pattern itself. Anyone else who wants to match a mask would have to copy the length trick. The default conversion of `wildcardToRegularExpression` already anchors the pattern to the whole string. So I drop the unanchored option, keep `CaseInsensitiveOption`, and keep the "*.*"→"*" mapping. A plain `hasMatch()` then means a whole-name match.

I'm adding a `matches` helper on the proxy that the filter calls, and a free `mask_matches(mask, name)` declared in the header, so it can be tested without a dialog. The "*.*" comment moves to that declaration. The tests should cover case-insensitive Polish letters ("DŹ*.BRD" against "dźgrypa.brd") and "*.*" matching "README". They should also reject a leading extra character ("xREgrypa.BRD"), a trailing suffix ("REgrypa.BRD.bak"), and a different prefix.